In headless mode, every debug line captured after the buffer reaches its cap removes the oldest entry from the front of the container. That is costly when a program logs heavily. Capturing should stay bounded while costing little per line on average, even under sustained output.

In headless mode, OutputDebugString keeps lines in g_debug_lines. Once the size reaches kMaxDebugLines, it erases the single first element before appending the new one. If g_debug_lines is a vector, which the begin()-based erase suggests, each of those erases shifts every remaining line. So once the buffer is full, every new line pays a full shift. My fix is to drop the older half in one go when the cap is hit: erase from begin() to begin() + kMaxDebugLines / 2. The shift then happens roughly once per kMaxDebugLines / 2 lines instead of once per line, which spreads the cost out.

I am choosing this over a deque or a ring buffer because the container type and whatever reads g_debug_lines elsewhere can stay as they are. Those readers still need a look to confirm nothing depends on the buffer holding exactly the newest kMaxDebugLines entries. After a trim, the buffer holds only about half that many, so fewer old lines are retained. The order stays oldest to newest, and the size never exceeds the cap unless kMaxDebugLines is 1. If kMaxDebugLines is 1, the half is 0 and nothing is erased, so that value should be checked. A test should log more than kMaxDebugLines lines and then check three things: the size stays within the cap, the newest line is last, and the retained lines stay in order.